The Update Baseband Offset window gives no hint of which bbo.cfg it read. This matters now that the file can come from the settings folder, a shared XDG data folder or the program folder. The window should name the file its rows came from. It should name nothing when the radio keeps its own offsets.

Today TBasebandUpdateWindow builds its rows, an Update button and nothing below it. The precheck used to load bbo.cfg only from the program directory. Now it searches the settings folder, then the XDG data folders, then the program folder, and loads the first copy found. Because the source can vary, a user who edits one copy while another is being read has no way to tell. I am adding a wrapped, selectable label under the Update button. It stays hidden until setConfigurationFile receives a non-empty path. The path also goes into the tooltip in case the text gets cut. The factory fills it in only when the radio does not keep its own offsets and the reader is the one that was loaded. The reader stays loaded for the whole run, so I record the loaded path alongside it. I pass the path in from outside rather than having the window search again, because a second search could name a different file than the one actually read.

To make tests possible, configurationFileText exposes the label text. A test should copy bbo.cfg into only a shared XDG folder. It should then check that the window reads "Configuration file: " followed by that path. It should also check that a radio holding its own offsets gets empty text.